The registry client's reply inbox keeps its own queue of replies, separate from the pending-reply bookkeeping that outgoing calls use. It should use that same bookkeeping. A raw reply carries no request id and arrives without a connection of its own. It should answer the request that has waited longest, not whichever caller happens to be waiting, so replies are matched consistently.

Today ReplyInbox holds a mutex-guarded deque of replies and its own await. In that await, a raw reply answers any waiter and replies to other requests are dropped. PendingReplies already does expect, await, cancel and per-connection matching, but fulfil takes a `const Connection&`. ReplyInbox has no Connection to pass, so it cannot use fulfil. I am making `from` a pointer, where null means the reply came through no connection. The comparison becomes `via != from`, so an entry already attached to a connection is still not answered by a null source. OutgoingCalls::replyArrived just passes `&from`.

For raw replies I am adding fulfilOldest. It reads `waiting.begin()->first` under the lock and then calls fulfil. Because request ids only grow, the smallest key is probably the oldest request. Fulfil re-checks everything, so it does not matter that the lock is released between the two steps. If nothing is waiting, the reply is dropped.

RegistryClient::ask must call expect before send, so a fast reply is not lost. It must also cancel the request if send fails. Tests should pin down that a raw reply answers the earliest of two waiting requests and is dropped when nothing waits. They should also cover a failed send leaving no entry behind.